`undo FILE SINCE` handles a bad SINCE differently depending on whether FILE can be opened. With a missing file and a SINCE like "-5", the tool reports the open failure with status 1 instead of a usage error with status 2. A wrong argument should always be a usage error, whatever the file. Also, when undo fails without a real file error, the message should not end with a pointless "no error" text.

Right now `History` opens the file first and only then calls `UndoSince`, which parses SINCE with `ParseWholeNumber` (range 0 to 0x7FFFFFFF) and calls `usage.Wrong` if that fails. So a bad SINCE is only noticed after `OpenExisting` succeeds. With a missing file we return `kExitFailure` for what is really a command-line mistake. I'll move the check ahead of the open. I'll give the header a small `ParseSince` wrapper so the command dispatcher can validate `arguments[1]` before it touches the file. `UndoSince` will then take a `long` that has already been checked. The header comment saying SINCE is checked inside has to go. I'm keeping the parsing rule next to the history code rather than calling `ParseWholeNumber` directly from the dispatcher, so the bounds live in one place.

While I'm in `UndoSince`, its failure message always appends `CrdErrorText(file.LastError())`. `UndoHistory` can probably fail with no file error set, and then the text ends in an empty or "ok" reason. I'll add the suffix only when `LastError()` is not `kCrdOk`. A test should check that undo on a nonexistent file with SINCE "-5" exits with 2, not 1.